A walk of a decal file that asks only for pieces, or for labels and texts too, does not always agree with a walk of every line. On corner or pad-stack lines that are counted but oddly written, and on a decal header that follows an empty line inside a counted run, the two walks can place lines differently and end a decal for different reasons. The filtered walks should place every line they return exactly as the full walk does, and end each decal the same way, so that results do not depend on which lines a caller asked to see.

Today `DecalLayout::next` and `stackLine` check a counted corner or pad-layer line by parsing its first field as a full number with `isNumber(firstField(line))`. When the reader walks with `Sight::Pieces` or `Sight::Items`, counted lines probably go through the faster `passCounted` path, which likely judges them by their first character. If so, a line that begins like a number but is not a clean one passes one path and fails the other: the layout reports `Fault::Corners` or `Fault::Layers` in one walk but not in the other. The counted path also runs straight across an empty line, so a header that follows it can be skipped as a counted line instead of starting the next decal.

I want both paths to use the same rule. I'll have the layout judge a counted line by its first character against `kNumberInitials`, so that a line read alone is placed as it would be inside a run. I prefer this to making the fast path parse every field, because that check runs for every line of a decal. `pastNumber` keeps its job for real coordinates, so its comment now has to describe the number form that `isNumber` used to document. In `DecalReader::next` I'll also stop treating a line as counted when it follows an empty one (`afterBlank_`), so that line goes through the layout and can be recognised as a header. I still need to check that the layout does recognise it and ends the earlier decal as the full walk does.

The existing test compares only places and the copied bytes. I'll extend it to collect `ended().why()` each time a decal is entered and once more at the end of the walk, for the full walk and for both filtered sights, and to expect the lists to match. It already runs with CRLF endings and with blocks of 7 and 1 << 16 bytes, so lines split across blocks stay covered. I'll add two data files: one with oddly written counted lines, and one with a header inside counted lines after an empty line.